Some totals have to equal, bit for bit, what you get by adding the same double to 0.0 one addition at a time, each addition rounded. For large counts that loop costs time linear in the count, and count × x is not a substitute because it rounds differently. I want a way to get exactly the loop's result for a value and a count that runs in time logarithmic in the count, at least for positive finite values.

A single multiplication gives a different last bit than the running sum. Inside one binade [2^(e-1), 2^e), however, every sum is a multiple of u = 2^(e-53). While s + x stays below 2^e, it rounds to s plus one fixed multiple of u. Only a tie can change which multiple, and a tie rounds to an even sum. So I take two ordinary steps, s1 and s2. If s, s1 and s2 share an exponent, I know the step R = (s2 − s1)/u. I then jump k steps at once, as many as keep S + jR + x/u below 2^53, capped by the remaining count. After that the same check runs again in the next binade, so the number of iterations grows with the number of binades crossed, not with the count.

Edge cases: x that is not positive or not finite falls back to the plain loop. A count of zero or less returns 0.0. If s2 == s1, x no longer changes the sum, so I stop early. The jump requires s > 0, so the first step from zero is never skipped, and it is skipped when the computed room is negative. I declare the function in the header with a comment on its contract. A test should compare against the real loop at counts at and next to powers of two, at periodic odd counts, and up to a few million. It should use six-decimal utilities, values whose low bits force ties, tiny and huge values, and the zero-value and negative-count cases.